Local sharpening runs one plain per-pixel loop, and interleaved three- and four-byte pixels are read and written one channel at a time. On large images this is slow. The result must stay byte-for-byte the same, and four-byte pixels must keep their alpha bytes untouched.

Today ProcessLocal sharpens each line through a scalar SharpenLine that works from a LocalKernel struct: the four tables, three hue masks held as uint32 words, the zone windows, t1/t2 and a division table. RowAccess copies interleaved pixels channel by channel through a generic stepped loop. I want a vectorised kernel that runs by default. I also want to keep the scalar path, so ProcessLocal takes a KernelPath argument that defaults to Wide, and tests can run both paths and compare them. I'm moving the kernel into its own unit instead of growing the local struct, because a separate test can then feed it random tables, masks and windows directly. The vector form needs the masks as bytes and needs slack past the tables for wide reads. So CAE_Sharpening holds zoneBits_ next to tables_, and tables_ gains the read slack. Both have to be rebuilt wherever BuildMasks and the table build currently run.

Edge cases to cover: a t1 of -1, huge limits, textures pinned near 0 and 255, and odd widths. For interleaved rows, step-3 and step-4 templated copies let the compiler unroll. The colour samples are found through Sample(y, 0) at offsets +1 and +2. The write stores only the three colour bytes of each pixel, starting at Sample(y, 0), so the alpha byte is never written. Tests should check that both paths give identical lines and that RGBA and ARGB images match the three-byte result with alpha unchanged.